The CIEDE2000 lower bounds that the YJK searches use to skip candidates (the quick per-colour bound, the box bound over a run of Ys, and the close bound that uses hues) are kept as loose free functions, apart from the shared CIEDE2000 bound tables. Their reasoning is recorded nowhere central, and they are only tested from the YJK suite. All the CIEDE2000 bounds should live and be documented in one place and be tested together. The searches must still find exactly the colours the literal search finds, and must not get any slower.

Right now the YJK search code calls dCIEDE2000QuickBound, dCIEDE2000BoxBound and dCIEDE2000CloseBound directly, and gets hues from dCIEDE2000PointHue. That happens in three places. pdLevelHues fills its 32768-entry table of level-colour hues. The MinTable cache stores a hue for each pixel it takes in, but only under DELTA_CIEDE2000. PointMinimum's dQuickBounds and its refinement loop compute the bounds: YBounds::dFill sweeps the Ys of a chroma, the box path bounds whole blocks of LevelBoxes::kBlock Ys, and the close bound tightens entries already in the set. Meanwhile Ciede2000BoundTables already holds the tabulated and pair bounds for the exact searches. So the same weight estimates (SL, G, SH, RT) are reasoned about twice, in two homes, and only the lightness, tabulated and pair bounds are tested in the bound tests.

I'll make the one-sided bounds members of Ciede2000BoundTables, named dQuickBound, dBoxBound and dCloseBound. The header comment will say which family serves which kind of search, and which facts about the formula each bound rests on. The other option the code suggests is to keep the free functions and have them read the tables through the global accessor internally. That hides a static lookup inside the hottest loop and keeps two APIs alive. I'd rather resolve the reference once. PointMinimum gets a const Ciede2000BoundTables pointer, set in the constructor from oCiede2000BoundTables() when the method is DELTA_CIEDE2000 and left null otherwise. This follows the same pattern as m_pdHues. The member sits between m_pdHues and m_puiColours, so I have to keep the initializer list in declaration order.

The null pointer is an edge case. dQuickBounds dereferences m_pBounds in both the fill path and the box path. I need to confirm that it is only reached under CIEDE2000, as m_pdHues already has to be, since the close bound indexes it. If some caller reaches it with another method, that is a crash where before there was only a wrong-method bound. dFill gains the tables as its first parameter. I pass *m_pBounds from the non-box branch, and I should look for any other caller of dFill.

For hues I switch to the plain dCIEDE2000Hue, fed the point's b* and a* (m_ad[2] and m_ad[1]). This keeps the point-specific wrapper out of the bound API. The argument order needs checking against what dCIEDE2000PointHue did. If it is wrong, the close bound silently receives the wrong hues. The test would probably catch that, but only if it compares against the real delta. In the cache I read the point's coordinate array once and then pass its elements.

Behaviour has to be bit-for-bit the same as before. The bound values themselves should not change, only where they live. Skipping decisions, and so the chosen YJK colours, should stay identical, and the existing YJK search tests are the guard for that.

The test for "never above the delta, for every table colour against probe pixels" moves out of the YJK suite into the bound suite, and drops its bound and sample includes from the YJK file. It has to call vInitYJKTable itself, because it no longer runs under the YJK fixture. It should measure the candidate first, as the searches do, keep its ratio checks so the bounds stay useful and not trivially zero, and cover the box bound over runs of eight Ys at step one and two. The pair test in both orders should also assert that the quick and close bounds never exceed the delta.